The check that each emblem drawing leaves the painter as it found it ignores clipping. Artwork is starting to clip strokes to a body's outline so they stop at its edge, and a clip left on the painter would go unnoticed and cut off later drawing.

PainterState snapshots a QPainter's transform, pen, brush, composition mode, opacity and render hints, and operator== compares those six fields. It is probably used to assert that a draw routine returns the painter unchanged. Artwork such as the calendar, sheets, journal and firewall draws its lines inside the body shape through EmblemCanvas::within, which saves the painter, sets a clip path and restores it. If a routine forgets the restore, or exits between the save and the restore, the clip stays on the painter. None of the tracked fields would differ, so the check would still pass.

I add a clipping field filled from painter.hasClipping() and include it in the equality. I compare the boolean rather than the clip path itself. Comparing paths is costly and depends on the transform. The boolean catches the likely leak when drawing starts on an unclipped painter. Its limit is that if the painter already had a clip, a narrowed clip would not be detected. A test should draw each emblem on a fresh painter and require the state snapshots taken before and after to be equal.